The client-library reading harness repeats the work of attaching to a database with the embedded engine. It keeps its own Firebird master, status and attachment pointers and frees them in its own destructor. Other benchmark readers need the same attach logic. It should live in one place that each harness reuses, so the floor measurement stays consistent and is simpler to maintain.

Right now LeituraCliente forward-declares Firebird::IMaster, IStatus and IAttachment. It holds raw pointers master_, status_ and anexo_, and it deletes copying by hand because its destructor releases them. The attach-and-release logic probably sits in its source file, and a second floor reader would have to copy it. I'll move ownership into a small AnexoCliente class held by value as cliente_. With that, the destructor and the deleted copy operations in LeituraCliente go away. Copying stays forbidden as long as AnexoCliente itself is non-copyable, and I need to make sure it is. I prefer this to a base class or a shared helper function because composition keeps the RAII in one spot.

The .cpp for LeituraCliente still needs updating: ler should reach the attachment and status through cliente_, and the constructor should pass the file to it. A test should check that reading the same select gives the same rows and the same value column as before. It should also check that destroying a LeituraCliente leaves the database file free for the next attach.